Several test fixtures each repeat the same log-capture setup. They reset the logger, install a writer that appends to a local vector of lines, install a filter, and reset again on teardown. The quarantine-file tests even keep their own private capture class and temp-directory helpers. This duplication drifts: some copies guard the vector with a mutex and some don't. The reconnaissance tests should capture log lines through one shared test-support facility, the same way the other suites do, with the filter level still chosen per fixture. They should keep checking exactly the same lines.

Today the reconnaissance fixture wires up logging by hand. SetUp calls log::reset_for_tests, installs a writer lambda that emplaces each line into a plain std::vector<std::string> member named lines, and installs a "debug" filter with ASSERT_TRUE. TearDown resets the logger again. The line_is helper and the count assertions read that vector directly. Nothing locks the vector, so if any log line came from another thread the append would race. The config fixture only carries a comment about a capture lock. The quarantine-file tests had a proper mutex-guarded LogCapture class, but it was local to that file and hard-coded "trace" and the defense target.

I am moving to a shared testing::LogCapture in support/log_capture.hpp. It is constructed with a filter string, and it offers lines() returning a copy and clear(). The reconnaissance fixture becomes a single member, testing::LogCapture logs{"debug"}, and its SetUp/TearDown pair goes away. Because the capture object's lifetime now does the install and reset, I rely on it being constructed before each test body and destroyed after. That happens naturally as a fixture member. I keep it as a member instead of a base class so the ScopedEnv members and the capture sit side by side, and teardown order stays plain. One thing I lose is the ASSERT_TRUE on log::install. That check now lives, or not, inside the shared helper, and I should confirm how it reports a failed install.

Since lines() returns a snapshot by value, line_is takes a local copy at its start instead of holding a reference. The size assertions call logs.lines().size(). That copies each time, which is cheap at these sizes and avoids dangling references into the capture. The expected counts (6 and 2) and messages stay as they are. The shared facility must keep one full formatted line per entry, including the trailing newline, because line_is matches a tail that ends in "\n".

The other suites follow the same pattern. The security observer fixture replaces lines.clear() with logs.clear(). The config fixture uses logs{"info"}. The quarantine tests drop their local helpers in favour of the shared LogCapture and temp-dir utilities plus a kDefense target constant. The existing assertions are the test here. The reconnaissance expectations must still pass unchanged, which pins that the shared capture honours the debug filter and preserves line order and format.